Every dialog built on FrameDialog has to make its own OK and Cancel buttons and wire them up by hand. The result is repeated code and labels or default-button behaviour that can drift apart. Dialogs should get the program's standard 确定/取消 pair in one consistent way, with 确定 as the default and each button closing the dialog the expected way.

FrameDialog already gives subclasses data exchange through updateData and doDataExchange, and it overrides accept() so validation runs before closing. What it lacks is any help with the buttons themselves, so each subclass probably builds its own and may connect them to the wrong slot. I'll add a helper that creates a QDialogButtonBox parented to the dialog. It adds "确定" with AcceptRole and "取消" with RejectRole, makes 确定 the default button, and connects accepted/rejected to FrameDialog::accept and reject so the validating accept() is used. I use custom text instead of the standard Ok/Cancel buttons because those would pick up whatever translation Qt applies, and we want fixed Chinese labels. The helper only returns the box, because layouts vary and the caller should decide where it goes.

The header needs a forward declaration of QDialogButtonBox and a short comment. The test NumberDialog should place the box in its layout. The modal-result test needs rows that click each button by its text: the 确定 button should give result 1, like accept(), and the 取消 button should give 2, like reject().